The app can draw the log only as a graph, tables or a retune map. Users also want a scatter plot of one item against another, and a histogram of the current item with a chosen bin count and an optional percent scale. Both views should be reachable from the View menu with working Copy and Copy Command.

The header declares the action ids, the enable rules and the check-mark kinds. Today the enable rule TableOrRetuneView serves Copy Command only, and Copy rests on TableView. A histogram gives numbers someone may want to copy, but a scatter plot does not. Both plots, though, come from a command-line command, as the tables and retune view do. So one combined rule no longer fits. I am splitting it into TableOrHistogramView for Copy and CommandView for Copy Command. I could stretch the old rule instead, but its name would then lie and it would bind two actions that now differ. The existing comments get re-aligned so they line up with the two new entries.

I need four new action ids: ScatterPlot, Histogram, HistogramBins and HistogramPercent. I also need a HistogramPercent check kind that reads the document's plot choices. The registry must switch on the new Enabled cases and refresh when the plot choices change. A test should pin down three things. Copy is enabled in table and histogram views but not in the scatter view. Copy Command is enabled in tables, retune and both plot views. The percent check follows plotChoices().percent.